Several files, including this test for value text entry, are not laid out the way the project's formatter would lay them out. Long calls are wrapped at odd points, and streamed test rows break in places the formatter would not choose. This causes noisy diffs whenever someone runs the formatter. The files should be brought in line with the formatter's output, with no change in behaviour.

In this test file, the Shown helper wraps its call to cQmlValueInterpreterSingleton::Interpret after the opening parenthesis. The "type without text entry" row in the refused test data aligns its continuation under the first stream operator. Neither is what the formatter produces at the project's column limit. The formatter wants the assignment to break after the equals sign, with the whole call on one continuation line. It also wants the QTest::newRow call on its own line, with the streamed operands on an indented continuation.

I am only re-flowing whitespace. Arguments, types and expected messages stay exactly the same, so the tests must still pass unchanged, which is the check worth running. The same formatting pass touches the interpreter singleton and the EWCC format source, and the rewrap there is likewise cosmetic. In those files the split degree-sign string literals stay as adjacent literals, so the strings they form do not change. I run the formatter instead of hand-editing, so the result stays stable on the next run.